The results-window test and the page printer source are not in the project's formatter style. Their includes are out of alphabetical order, and some long wrapped statements break differently from how the formatter would lay them out. Without a cleanup, every later edit drags unrelated formatting churn into review. The wanted outcome is that both files match the formatter exactly and behave the same as today.

In the results-window test, QScrollBar is included ahead of QFile, so the block is not alphabetical. The QVERIFY2 that looks for "COULD NOT BE WRITTEN: IT IS" in the last message wraps its condition across lines where the formatter would not. The page printer source has the same two problems. QTemporaryFile sits between QFile and QFileDialog. In printPdf, the m_lastFailure assignment for the scratch-file failure continues the string on the same line as the operator, where the formatter would break after the equals sign.

I plan to re-sort the include blocks and re-wrap those two statements only, rather than hand-tune other lines the formatter would leave alone. Re-sorting is harmless because these are independent Qt headers. The wrapped failure string's concatenated text does not change. Nothing in behaviour moves, so no new test is needed. The existing QVERIFY2 still checks the same message, and the page-count and kept-file assertions stay as they are. Other files may need the same pass, which is worth a look.